The mesh checker (zeblg) cannot set up the BLOCKS SWAPPING column file MATACOL the way it needs. It has to lay the file out with shorter records and allow fewer tile buffers. It must also leave the file empty, so that the exchange files of an earlier solver run of the job stay as they were. Today the solver's fixed column-file set-up is the only one available.

Today prepfc opens INFO and MATG. Then, for BLOCKS storage, it calls inimat, and with SWAPPING priority it calls create_column_file. That routine is fixed to kMaxRecordTerms = 73472 terms per record and kTileBuffers tile buffers, and it always writes every record as zeros. The checker needs records of at most 32512 terms and at most 254 tile buffers, and it must write nothing. I will split the column-file part out of prepfc into its own entry that takes a small limits struct. The struct's defaults are the solver's values, so prepfc keeps its behaviour by passing the defaults. I prefer this to copying the layout logic into the checker, because the record count, record width, listing layout and tile-buffer check all stay in one place.

When presized is false, I skip the first write_direct and return after the tile-buffer check, before the zero-fill. The file is still opened and the layout still computed. The header needs store_blocks.h for kTileBuffers. A test should check that a default call gives the same record count and width as before, and that the checker's limits raise the record count and leave the file unwritten.